The command line has no way to print the program's version, and it accepts an empty ACCOUNT for list and download, so the run goes ahead with an account that means nothing. I want albumora --version to work, and an empty account to be rejected as a usage error.

Today parseCommandLine knows --help and -h, which set RunMode::Help and return at once. There is no --version. The list and download branches copy words[1] into line.account without checking it, so something like `list ""` parses cleanly. I plan to add a Version value to RunMode and handle --version the same early-return way as --help. That way it wins wherever it appears and skips all other checks. Its entry goes into the usage text and the header comment. After each branch sets line.account, both list and download throw UsageError("the ACCOUNT must not be empty"). An account of "-5" after "--" is still accepted, because only the empty string is refused.

The tests need three additions. The CommandsWithOptionsAnywhere test checks that `{"--version"}` gives RunMode::Version. The UsageErrors table gets `{"list", ""}` and `{"download", "", "V1"}`. The download case includes an album id, so the error comes from the empty account and not from the count check. Whoever dispatches on RunMode also needs a look, so that Version actually prints something and exits.